When a ride comes off a roller, or rolls over a jump, the autopilot lines open the bike up again 10 ft past the feature, even when the lap bends right after. A bike that has just landed and is accelerated into a turn tends to skid, so these lines put the rides off the bike more than they need to. I want an opt-in option, `--landing-runout 1`, under which the speed over such a feature is held for longer after it when a turn follows closely. It should be off by default, so the lines made today stay the same.

In `ride_speeds`, each feature caps the speed over a window from 10 ft before the feature to 10 ft past its end. A roller is capped at `RIDE_ROLLER`. A jump with a lip (where `course_feature_lip(f) >= 0`) is capped at a rolling speed. The exception is a double or triple under `g_jump_gaps`, which is jumped at a take-off speed instead. The 10 ft of run-out is fixed. It does not depend on what comes next, so where the lap turns soon after a landing, the acceleration back up under `RIDE_ACCEL` starts while the bike is still unsettled and already heading into the bend.

The fix is to make that trailing distance depend on the lap. For each feature I compute a local `after` that defaults to 10. It grows to a longer run-out, `RIDE_RUNOUT` at 40 ft, when the option is on and some lap point between the feature's end and 40 ft beyond it has an absolute curvature over a threshold. I set that threshold, `RIDE_RUNOUT_TURN`, at 0.0015 per ft. The roller case and the jump case then use `f.s + f.length + after` as the end of their window. The leading 10 ft stays as it is.

One alternative is to extend the window for every feature whenever the option is on. That would slow straight sections for no reason. Another is to fold this into the lateral cap, which already limits speed by curvature. But that cap only acts where the lap actually bends. It does not act on the straight stretch between a landing and a turn, which is where the skid begins. Checking for a turn inside the run-out targets exactly that case.

Not every feature should get the longer run-out. Whoops keep their own 10 ft window, because nobody lands from them. Features without a lip are skipped, just as the jump branch skips them now. Jumped doubles and triples are also left alone. They are cleared at a speed near take-off, and holding that speed for 40 ft is not the intent, so the condition has to match the branch that jumps gaps. The window test goes through `lap_within` with `lap_len`, so a feature near the end of the lap whose run-out wraps past the start should still find the bend after the wrap. That is worth confirming in a test. Because every cap is a `fminf`, the change can only lower speeds, never raise them. Finding the turn means scanning all n points once per feature. That cost is linear and matches the loop that follows it.

Outside the function I add the global `g_landing_runout` next to `g_jump_gaps` and parse `--landing-runout` the way `--falls` is parsed. The header comment and the usage text also need the new option. The usage line is getting long, so I wrap it onto a second line.

A test should check four things. First, with the option on, a roller followed by a bend of the given curvature within 40 ft keeps points up to 40 ft past its end at or below `RIDE_ROLLER`. Second, without such a bend the cap still ends 10 ft past the feature. Third, with the option off the speeds are unchanged. Fourth, a double that is jumped under `--jump-gaps` gets no extended hold. A case where the run-out wraps across the start of the lap would cover the remaining edge.